During playback the video worker gets no per-unit trailer, so the GPS position and G-sensor display have nothing to show. Today the trailer cannot go into the channel's video queue. The queue keeps side records only inside its data area, and a trailer placed there while the next unit's frame is still being written would hold that unit back until the consumer takes it. The trailer should reach the video worker ahead of the unit's frames without stalling the ring or using up frame room. When the queue cannot take it, the trailer is simply left out.

The frame queue keeps every listed payload in one ring. `pushLocked` treats the payload of `m_list.front()` as the consumer's tail and ignores the return value of `offsetInArea`, on the grounds that listed payloads are always inside the area. `processUnit` carries a comment explaining why the trailer is not queued: a trailer in the ring sits between a frame being filled across units and the consumer, so writing cannot move past it until it is popped.

My plan is to store trailers outside the ring, in a second mapped area divided into fixed slots. `PushSide` copies the bytes into the next free slot and lists a record that points at it. Because side records leave in list order, the slots work as a FIFO: `m_sideHead` and `m_sideUsed` are enough, with no per-slot bookkeeping. A record that leaves from the front advances the head. One that leaves from the back only lowers the count. The area is reserved on the first side record, so audio queues and the export path pay nothing for it. I only accept kinds that `countsBytes` rejects, and only byte counts up to the slot size. The side push never waits and never moves the write position. If the list is empty, I first push an ignored placeholder. The consumer's current record is the list front, and without the placeholder the first `Pop` would drop the trailer straight away.

A side payload can now be first in the list, so `pushLocked` can no longer read the tail from the front. It has to find the oldest listed payload that is actually in the ring. If there is none, the wrap and catch-up checks must not apply. Every way a record leaves the list must release its slot. `popLocked` is easy. `Flush`, `Reset`, trimming, `dropAfterLocked` and `keepFirstLocked` still need a look so they release from the back, and `Init` must reset the head and count. The caller copies the trailer bytes out of `m_unit` when not exporting and ignores a refusal. The channel slot's `hidden` flag also needs to follow `c.hidden`.

The test should cover these cases. A side record pushed while a frame is half written keeps its bytes while the frame lands at the ring start, and it pops first with its value intact. Many more trailers than there are slots pass through one at a time. An unconsumed queue stops accepting at one less than the slot count, because the consumer still holds one. A flush frees the slots again. A wrong kind or oversized bytes are refused.